The code that reads the site's answers is spread across the device-link flow and the account commands, and each keeps its own private helpers. Two separate versions of the "read an account from JSON" logic exist, written differently, and the link-start and link-poll answers can only be checked by going through a real site request. I want the reading of every site answer (link start, link poll, account, profile sync) kept in one place with one set of rules, so the parts can be tested on plain JSON alone. What the commands return and how they treat odd answers should not change.

Right now `start_link` pulls `deviceCode`, `userCode` and `verificationUrl` out of the answer with a local `string_member`. It refuses with "Malformed link response" when the device or user code is empty, and builds its result with `expiresIn` and `interval` defaulting to 600 and 3 through `seconds_member`, which only accepts whole non-negative numbers. `poll_link` takes `status` (defaulting to "pending"), `token` and a `user` object that goes through a local `account_of`. Over in the account commands there is a second `account_of`, written with explicit `find` calls, plus a `bool_member` for the profile-sync flags. The two account readers agree in effect, since a non-object or a missing name gives an empty display name and no avatar, but nothing keeps them in step.

My plan is a new site answers unit that holds all of this reading as pure functions from `Json`. `read_link_start` returns a `Result<LinkStart>` carrying the `PendingLink` to store and the JSON for the page. `read_poll_answer` returns a `PollAnswer` with the status, an optional token and the account. `read_account` and `read_profile_answer` replace the account-command helpers. The default constants and the seconds rule move over unchanged. `string_member` becomes a thin wrapper over `optional_string_member`, which behaves the same as the old separate one.

I considered just hoisting the private helpers into a shared header and leaving the answer shapes inside each command. That would still tie the "which fields, which defaults, when it is malformed" decisions to code that also sends requests and touches state. Returning small structs keeps the side effects where they are. `start_link` still stores the pending link and opens the verification page. `poll_link` still clears the pending link on any verdict and calls `keep_approval`. Only the interpretation of the answer moves.

The order in `poll_link` matters and has to stay as it is. A "pending" status returns early without touching state. Any other status clears the pending link first. Only then does a non-"approved" status return, and a missing token on an approved answer fail with "Missing token". So the link is already cleared when the token turns out to be missing. Parsing the token and user up front inside `read_poll_answer` changes nothing observable, because it has no side effects. A non-object answer still reads as status "pending" with no token and an empty account. For a start answer that is not an object, every string is empty and the call fails as malformed. In the profile answer, only a real boolean `true` counts as recognized.

The link flow file stops including the strict JSON header directly. It now needs the new header, and `seconds_member` still relies on `json_uint64`, which the new unit pulls in itself. The account commands lose their local helpers and call `read_account` and `read_profile_answer`. I should check that nothing else referred to those file-local helpers. Being in anonymous namespaces, they probably could not have been.

Tests can now feed JSON straight in. For a start answer they should pin that an empty `deviceCode` or `userCode` gives a server error, that a missing, fractional, negative or text `expiresIn`/`interval` falls back to 600/3, and that the stored link carries the device code and verification URL. For polling they should pin that a missing status means "pending", that a missing or non-object `user` gives an empty account, and that a non-string token reads as absent. For the profile answer they should pin that `gpuRecognized` set to a string or 1 reads as false. Any existing end-to-end tests of linking and account refresh should keep passing as they are.